Screen readers currently announce the program by its application id, a dotted string, instead of the name people know it by. The application id must stay as it is, because the desktop uses it to match the window to its launcher. Separately, the clickable captions (the commands and the category choices) give a reader no description of what they do, even though pointing at them with the mouse shows a hint. Readers should announce the program's proper name and read each command's or choice's hint as its description. Plain text captions should keep their tool tip.

The accessibility factory now builds interfaces only for TXPLabel, TOne and a few others. The application object falls through to Qt's default QAccessibleApplication, whose Name is the application name. That is the dotted id, which we cannot change without breaking the desktop file match. So I will return my own subclass of QAccessibleApplication when the object is QCoreApplication::instance(). It overrides only text() for QAccessible::Name, returning PHONEMEDIA_NAME, and defers everything else so the window stays listed as its child. The test should confirm the Application role, the name "phonemedia", that applicationName and desktopFileName still equal the dotted id, and that the window is still a child.

For labels, LabelAccessible already finds the row in Layout::kLabels by comparing objectName, but it does that inline inside keyBindings. I will move that lookup into a private id() that returns LabelCount when nothing matches. keyBindings will then compare key.label == id(), and a new Description override will use the same id(). The override walks Layout::kHover and returns the hint, decoded as UTF-8. It applies only when the label's Role() is not StaticText. Static text keeps QAccessibleWidget's description, which comes from the tool tip, and that tool tip can carry something useful such as the reason the phone is not connected. A label with no hover entry, or with no row at all, also falls back to the base text.

Edge cases: an unknown objectName yields LabelCount, which matches no shortcut and no hover entry, so nothing changes for it. The application check must come before the className checks. I also need QCoreApplication and QAccessibleObject, which declares QAccessibleApplication. Tests should pin a command's description to its hint and confirm a static text still reports its tool tip.